When the interface language differs from the system language, the box that lists a start's refused files mixes the two. The refusals come in the interface language, while the count of untold refusals comes in the system language. Every line a box shows should be in the one language that boxes use, the system's. The console output should stay in the interface language.

Today StartFiles::check builds a single list of refusals in the interface language, and request() hands that same list on to be shown in a box, either by the running copy or by this start itself. LaunchQueue::tellRefusals then adds its "how many more" line through localizedString, so one box mixes both languages. The console and the box want different languages, which one list cannot serve. So I keep refusals as the console's lines and add shownRefusals, built from the same key and arguments with TextLookup::systemLanguage. request() carries only the shown list, and the untold count uses systemLocalizedString.

I need to handle every kind of refusal: too many files, cannot open or not regular (through failureText), no name, and path too long. A small lambda keeps the two lists in step. The existing test that builds StartFiles by aggregate needs a third member. A test should set different system and interface languages, check a missing file and a folder, and expect request().refusals to hold system-language sentences whose reasons are in the system language too.